Lookups (word, idiom, entry text and full-text explanation scans) open their record sets without leaving any trace. That makes it hard to tell which table or selection a slow or empty search actually read. Every place that opens records for a lookup should be logged in one consistent way.

Today each lookup switches the database to a new record source by calling `db.setRecordSource(...)` and then `db.refresh()` by hand. In this scan function that means opening the whole `ci` table before reading `RecordCount()` for `scanLength`. The same two-line pattern is repeated in the word search, both steps of the idiom candidate search, and the three entry-text builders. A log hook would have to be copied into every one of those pairs, and a future call site could easily skip it.

So I want one helper, living with the lookup logging code, that takes the db and a `RecordSource`, sets it, refreshes and records the event. The callers then make a single call. I am putting this in a helper rather than inside `DictionaryDb::refresh`, probably because that keeps the database class free of logging concerns, though I still need to confirm nothing else relies on refresh staying silent.

The helper must keep the order of set-then-refresh exactly. `RecordCount()`, `FindFirst`, `hasCurrent()` and `fieldText` all read the freshly opened set right afterwards. The idiom path opens twice, and both opens should go through the helper. I also need to search the code for any remaining direct `setRecordSource` calls.

A test should check two things. First, the scan still sees the full `ci` row count. Second, each open produces exactly one log entry naming its source.